Band states, length modes and measuring segments are all plain integers throughout the calculator, its command-line options, its GUI form and the tests. Nothing stops a length mode from being stored where a segment belongs, or a radio-button index from being taken for a segment number. The segment also has two numberings, 0-based and 1-based, with 0 meaning "not given". I want each of these three ideas to have its own type, so that mixing them up fails to compile. The computed lengths and the command-line behaviour must stay exactly the same.

Today a band box holds an int that is compared with kBandOff, kBandCounted or kBandGrey. The length mode is an int compared with kLengthPreferred, kLengthHighestLowest or kLengthAll. The segment is an int as well, and it is encoded in more than one way. RunInput keeps a 0-based segmentIndex. RunLengthContext works out ctx.segment as segmentIndex + 1 and lets a non-zero segment argument override it, so 0 quietly means "no override". The form's segment() returns i + 1 for the checked button and kSegmentCentre when none is checked. All of this compiles even if the wrong kind of number goes in the wrong slot, and the off-by-one between index and segment number is something every caller has to remember.

I'm replacing the three constant families with scoped enums: BandState with Off, Counted and Grey, LengthMode with Preferred, HighestLowest and All, and Segment with Cw, Ssb and Centre. With scoped enums nothing converts silently, so every comparison and assignment shows which concept it means. I could use unscoped enums or typedefs instead. Unscoped enums still convert to int, and a typedef gives no checking at all, so neither gives the protection I'm after.

For the "no segment given" case I don't want to invent a sentinel enumerator. RunLengthContext takes a std::optional<Segment> and uses value_or(in.segment). The form's segment() becomes selectedSegment(), which returns nullopt when no button is checked. Any caller that needs a concrete segment then has to decide on the fallback explicitly. segmentClicked goes through SegmentOrCentre(SegmentOfButton(index)). I still need to check that SegmentOfButton maps buttons 0, 1 and 2 the way the old i + 1 did, so that SegmentFrequenz gets the same segment as before.

The option parser's Choice still works in ints, so the --segment and --length-mode handlers cast the enum values to int for the table and cast the result back. The old --segment table used 0, 1 and 2 for cw, ssb and centre, which fed segmentIndex. It now uses the Segment enumerators themselves, and the cast back returns the same enumerator whatever their order. lengthMode() on the form casts the radio index straight to LengthMode, so those enumerators must keep the order Preferred, HighestLowest, All. SetBand, bandValue, setBandValue, bandKey, allBandsToggled, deriveHalfWaves and GreyBandsBelowFundamental all change to BandState. In GreyBandsBelowFundamental the reference into bands becomes BandState&, which means BandValues itself has to become an array of BandState. The header declarations of these functions and of RunInput's fields need to change along with them.

In the tests, bandsContext takes a LengthMode and a Segment, with Segment::Centre as the default instead of kSegmentCentre. Counted bands become BandState::Counted, and the tests that grey a band after building the context use BandState::Grey. Every test keeps its expected values. These are the worked length in PreferredBand, the thrown ArithmeticError for f0 = 0 and for no usable band in both All and HighestLowest modes, the averaged half-waves in AllBandsAveragesHalfWavesOfTheLowestBand, the 0 result when there is no match, and the exact even-count harmonic case. That unchanged set is what pins the refactor down as behaviour-preserving.

One thing to watch is the integer loop in bandsContext, which indexes with static_cast<std::size_t>(i) over band numbers. That stays, because band numbers remain ints and only band states change type. The SetBand error message compares the new value with BandState::Counted to pick the clashing option name, and that logic is unchanged. A compile-only check would also help: assigning a LengthMode to ctx.segment should no longer build.